If the user sorts or filters the deleted-files list while a recovery is running, the recovery worker can recover the wrong rows. It can also skip or repeat rows, because it reads rows by their current position. Recovery should follow the list as it was shown when Recover was pressed. Each row should stay the same file even if a later sort or filter moves or hides it.

Today the worker walks positions from 0 to RowCount(), and for each one TMainForm::ReadRecoveryRow(index) calls Model->Row(index). That maps through shown_ when a filter is active and through rows_ otherwise. Reorder replaces rows_ with the sorted vector and RebuildShown changes shown_, so a given position names a different file before and after a sort. The fix is to give the worker identities instead of positions. Each ListRow already carries an ordinal, its arrival order in the scan, and that ordinal survives sorting. Taking a one-time snapshot of the rows would not work, because ticks, naming and the output folder are meant to be read fresh for each row.

The model then needs a lookup from ordinal to a row. I will keep places_, a vector indexed by ordinal that holds the row's index in rows_. AppendRows pushes onto it, Clear empties it, and Reorder rewrites it after each sort. RowByOrdinal reads it whatever the filter shows, and returns null past the end, for example after a Clear. ReadRecoveryRow treats a null row as unticked. btnRecoverClick collects the ordinals in the order they are shown and passes them through StartRecovery to TRecoverThread. The worker itself still needs to be reworked to use them. A test should sort and filter between reads and check that each ordinal still returns the same file. It should also check that after Clear every ordinal reads as unticked.